Every sound effect is normalised only to its peak, -3 dB by default. A short click and a long sustained tone therefore come out at very different perceived loudness. Score authors need a per-sound directive, written `loudness DB`, that sets a target loudness so the effects sound equally loud. The peak must never exceed its limit.

Right now readScore handles one directive per line: sound, step, loop, length, peak, track and so on. render then computes a single gain that brings the absolute peak of mixBuffer to peakDb. Peak says little about how loud a sound feels, so the only way to make two effects match is to hand-tune peakDb for each one. I'm adding a `loudness` directive to the parser and the header comment. It reads into score.loudnessDb, which defaults to 0, and 0 means "off". That way every existing score renders exactly as before.

In render, when loudnessDb is below 0, I take the RMS of the loudest 50 ms window, stepping in 5 ms hops. A buffer shorter than one window still gets measured once. The gain is the minimum of the peak gain and the loudness gain. So loudness can only turn a sound down, and the peak never passes peakDb. The sample test's kPeakLow has to drop to allow turned-down sounds, since they can now sit below -3 dBFS. A test should check that no sample clips and that existing peak-only scores are unchanged.